When the program makes its default database, the file appears under its real name at version 1.00 with forced writes already on. The store then has to upgrade it after it is in place. A crash in between leaves a half-made database, and creation is slow. A new database should appear under its own name only when it is fully upgraded and has forced writes on. Leftover temporary files from ended processes should be cleaned away.

Today CreateDatabaseFile builds the file under "<name>.new-<pid>" and renames it when the 1.00 script has run. ReadDatabaseFileSetting calls it for the default path, so the store's schema upgrade can only run later, on the file under its real name. A crash during that upgrade leaves a file the program sees as real but which is not at the version it uses. The same file also pays for forced writes while nobody else can know it. I want the upgrade to run while the file still has its temporary name. I'll give CreateDatabaseFile an optional callback that gets the attached ibDatabase outside any transaction, create the file with ForcedWrites::Off, and switch forced writes on just before the rename.

The session itself needs a virtual CompleteNewDatabase hook, which does nothing by default. StoreSql will override it with UpgradeSchema. A private MakeNewDatabase routes the default-path creation through that hook while this session is the installed one. A temporary file left by a process that crashed before the rename stays behind, so before building I'll delete "<prefix><pid>" files whose pid no longer exists. If completion fails, the temporary file must be detached and removed.

Tests should check that the real name does not exist during completion and that forced writes are off then. Afterwards only the database is left in its folder, forced writes are on, and the completion's changes are kept. A failed completion should leave no file, and the next attach should make the database again.